Options on the command line are still looked up by name string at run time (for example "output", "trace", "quiet"), so a misspelt name quietly reads as absent. Each command's options should be typed fields set once when the command line is read. The ports command should keep its current messages and behaviour.

Today RunPorts loops over the option names "output" and "trace" and calls inv.has on each. If either is given, it fails with a usage error naming the option. Later it checks inv.has("quiet") before printing "no serial ports found". Elsewhere, Context and the download code are moving to typed members on Invocation: output and trace become optionals, and quiet becomes a bool. That makes the string-keyed has/value lookups in this function outdated.

I keep the same loop shape so the message text stays the same. Each option name is paired with whether its optional holds a value, and the loop tests that bool. An alternative would be two separate if statements, but they would repeat the Fail call. The quiet check becomes a plain read of inv.quiet. A test should confirm that ports still rejects -o and --trace with exit_code::kUsage and the same message, and that --quiet still suppresses the "no serial ports found" line.